When a device message is logged at debug level, the JSON and the debug text in the log line show key and password fields exactly as they arrived. This applies to parsed messages, whether Qab or Zelto, and to outgoing requests. Log output should show "<redacted>" in place of any non-empty key or password field, at any nesting depth. Ordinary serialization and debug text used outside logging must stay byte-for-byte as they are today, and existing callers should not need edits. Key material should not end up in log files.

Right now the message wrappers in this file cannot ask for redaction. `json_text` calls `m.serialize(s)`, and `held_json` visits the variant and calls `pb::serialize(*box, out)`. `held_debug` builds `pb::DebugStyle{alternate}` and passes it to `pb::debug_text`. The `serialize`, `to_json` and `debug_text` methods of `ZeltoMessage`, `QabMessage` and `ParsedMessage` are thin forwarders over these helpers. So when a logging call site reaches `ParsedMessage::to_json()` or `debug_text()`, whatever the underlying protobuf writer emits goes into the log, and every key field goes with it.

The knowledge of which fields are secret belongs in the generic engine, not here. The JSON writer in `wv::pb` gains a `redact` flag, and its `member` function checks `is_secret(f)` on string and bytes fields. This file only has to carry that flag from the public methods down to `pb::serialize` and `pb::debug_text`. I considered scrubbing the finished JSON string afterwards, or adding a separate family of log-only methods. Scrubbing would mean guessing field names from text. Separate methods would double the surface of three structs. A trailing `bool redact = false` on each method in the header keeps every current caller compiling and behaving exactly as before. Only the logging sites opt in.

In this file the work is plumbing. `held_json`, `json_text` and `held_debug` each take `redact`. `ZeltoMessage::serialize`, `QabMessage::serialize`, `ParsedMessage::serialize` and both `to_json` methods pass it through `tagged_json`'s lambdas. The three `debug_text` methods take `(alternate, redact)` and pass it on: `ZeltoMessage` and `QabMessage` pass it to `held_debug`, and `ParsedMessage` passes it to the inner message. In `held_debug` I stop brace-initialising `DebugStyle` and set `style.alternate` and `style.redact` by name. `DebugStyle` has to grow a `redact` member for this. Naming both members avoids relying on the order of its fields. Whether `pb::debug_text` actually honours `style.redact` in the debug formatter still needs a look, because the JSON side is what I am certain of.

Outside this file, the logging call sites change to pass true: `json_or_empty` in the message handler, the handler's `kit->debug_text(false, true)`, `encode_app_to_mtr`, and `log_json` in the Qab builder. The engine recurses into singular and repeated sub-messages with the same flag, so a key nested inside a sub-message is also replaced. An empty secret string or bytes field is left out entirely instead of being written as "<redacted>". That matches how empty values would otherwise not appear, and it avoids implying that a key is present when it is not.

Every new parameter defaults to false, so anything that uses `serialize` or `to_json` for non-log purposes keeps its exact output. I must not flip a default by accident. For `ParsedMessage::debug_text` the wrapper text "Qab(...)" / "Zelto(...)" and the `alternate` layout are unaffected, because `wrap` is unchanged.

Tests should build a Qab and a Zelto message carrying a non-empty key or password. They should check that `to_json(true)` and `serialize(out, true)` on `ParsedMessage` and `QabMessage` show "<redacted>" where the value was, and that the default calls still emit the original value. They should check that an empty secret field is absent from the redacted output. They should check that a secret inside a repeated sub-message is redacted too. Finally they should check that `debug_text(false, true)` and `debug_text(true, true)` never contain the secret bytes, while the plain `debug_text()` output is identical to what it produces today.